The screen-saver component currently reads the program-wide command line to decide how it behaves. That makes it awkward to test and couples it to global state. The run mode should be handed to it explicitly when it is created, so that the form and the tests choose the mode themselves instead of depending on global parameters.

Today TScreenSaver is built from its owning form alone, and the main form finds its mode by reading Application().Params() and the current run options. Tests of the main form have to call Application().Initialize in SetUp to get a mode. I want the parsed TRunOptions to be passed in at construction instead. TForm1 takes them once and keeps a copy, and it hands them on to AddComponent<TScreenSaver>. FormCreate then asks run_.BuildsScene() and no longer combines the mode letter with Hosted(). I prefer this to keeping a global accessor, because each test can build its own options without touching shared application state.

In this fixture, the component now needs a TRunOptions that exists before it is constructed. So I declare a const run_ parsed from "/s" ahead of form_ and saver_, because members are initialized in declaration order. The test that builds a temporary TScreenSaver to check the default Options still expects 11. It only needs run_ as an extra argument, and the expectation stays the same.